The table look-ahead test that walks built documents still leans on process-wide state: it calls a global error init, registers element and document handlers globally, resets the char and special-char handlers between cases, collects paragraph observations in a file-level string, and closes its memory streams by hand. The library is moving this state into each parse state, so the test no longer fits the API and cases can leak into one another. Each case should run against its own parse state and collect its own results, while the expected output for every case stays exactly as it is.

Right now each case builds a BuiltDoc whose memory streams come from ozStream_memory_create with no owner, and BuiltDoc's destructor closes main and table itself. Before the loop the test calls ozInitError; inside it, it clears a global std::string seen, installs seeParagraphs and noDocument through global setters, nulls the char and special-char handlers, and then runs ozHtml. seeParagraphs appends the fInTable/fTtp flags, the cell count from ptap.itcMac and ps->tableRowCount to that global string.

Elsewhere handlers, charset, output and reporting are becoming per-parse-state, and streams are now created against a storage held in the parse state, so the global setters and the ownerless stream creation no longer match. I pass d.ps.storage when creating both streams. That probably hands ownership to the storage, and I need to confirm that it closes the streams when the parse state goes away; keeping the BuiltDoc destructor could then close them twice, so it goes.

For collecting results I could keep a global string and just clear it, but the parse state already carries handlerData and other tests point it at their own data, so I make seen a local string per case, set d.ps.handlerData to it, and have seeParagraphs append through ps->handlerData. The element and document handlers get registered on &d.ps. Since every case builds a fresh parse state, there is nothing left over to reset, so the explicit nulling of the char and special-char handlers and the ozInitError call become unnecessary, assuming a new ozParseState starts with no handlers, which I should check. The string has to outlive ozHtml, and it does, since it is declared in the loop body before the call.

The test should keep pinning what it pinned before: ozHtml returns 0 and the accumulated string matches each case's want, such as "[00 cells 0 rows 0][10 cells 0 rows 0][10 cells 0 rows 0]" when text ends in the first row. Identical expectations are what show that moving the handlers and streams onto the parse state has not changed what the look-ahead reports.